The main window's grade editor, the drop-down that opens over an examination or coursework cell, is reached from outside as a bare public pointer. The cell it is editing is kept in two loose public integers beside it. Any code, tests included, can read or overwrite these, and nothing keeps the editor, its row and its column in step. The editor and the cell it sits on should be owned together and only readable from outside. The screen tests should then check the same behaviour as before: layout, scrolling while typing down a column, and screenshots.

Today the screen tests reach straight into MainWindow. They send key clicks to `w.gradeEditor`, read its font and line edit, open and close its popup, and map its geometry. They also compare `w.EditRow` against the expected row while typing down the examination column in `headingStaysInSight`. The editor tests, checks tests and keyboard tests do the same, and some also read `w.EditCol`. Because these are plain public members, the tests lean on how MainWindow stores its editing state, not on what it shows.

The real problem is in MainWindow. The combo box, the row it edits and the column it edits are three separate fields that must always agree. Anything holding a MainWindow could write `EditRow` without moving the editor, or swap the pointer. I want one owner for "the grade editor and the cell under it", with the position read through `Row()` and `Column()`, and the editor reached through a `gradeEditor()` accessor. Outside code can then observe that state but cannot change it.

I could add plain getters for the row, column and pointer on MainWindow itself. That would keep three unrelated accessors on an already large class and leave the grouping only in the programmer's head. Returning one object through `gradeCells()` says the row and column belong together with the editor. Keeping `gradeEditor()` as a separate accessor means the many callers that only need the widget read almost as before. I keep the name `gradeEditor` so the tests' uses of the editor change only by a pair of parentheses, and the diff in each test stays easy to check.

The accessor has to return the same kind of widget pointer as now. The tests pass it to `QTest::keyClick` and `QTest::keyClicks`, call `lineEdit()`, `currentText()`, `setCurrentIndex`, `showPopup` and `hidePopup` on it, and check that its `parentWidget()` is the grid's viewport. That last check is the editor test's "the grid's own editor" assertion, so the editor must still live on `studentGrid->viewport()` and must not be reparented into a wrapper. `Row()` must report the row the editor is on after every Up or Down key, not the row it started on. The loop in `headingStaysInSight` reads it right after each key, both to locate the cell and in the failure message.

Every test file that touches these members has to follow together, or the build breaks. That covers the screens tests here, the editor tests (visibility, position over the cell, typing, picking a word), the checks tests (tool tip marks, undo, going to a finding) and the keyboard tests (F9, Shift+arrows, paste, drag). Inside MainWindow, every place that sets the edit row and column, opens or closes the editor, or writes its text back probably needs to go through the new owner. I still need to look at which code outside the tests reads these fields.

No behaviour should change, so the existing assertions are what pin it down. In the screens tests, the editor must still be wide enough for "不通过". Typing Down from row 1 to the last row must leave `gradeCells().Row()` at the last row with the grid scrolled, and typing Up must bring it back to 1 with each cell in view. The editor must still cover cell (3, 5) in the screenshot and make the grab differ from the plain one. If these pass with only the access path changed, the regrouping has kept the editor and its cell in step.